The sources, including this layout header, are formatted inconsistently: braced initializers without inner spaces, one-line inline function bodies, and two spaces before trailing namespace comments. The header should follow the project's agreed style without any change in behaviour, so later edits stay free of formatting noise.

This header declares mosaicLayout, defines kSinglePictureRect over the whole mosaic area from kMosaicTop, kMosaicLeft, kMosaicHeight and kMosaicWidth, and has twipsToPixels, which divides by kTwipsPerPixel (15) with integer division. The code is correct. It just does not match the style the rest of the tree is moving to. The values, the argument order of the rect, and the truncating division must all stay exactly as they are. So I only touch whitespace and line breaks. Braced lists get inner spaces, the inline function body goes on its own lines, and the closing namespace comment takes a single space.

Other files need the same treatment at the same time: the mosaic implementation, the image-file-name header, the view interface with its include order, and the tests. That way a formatter run over the whole tree probably finds nothing left to change. No new behaviour test is needed. The existing checks, such as twipsToPixels(12180) being 812 and the single-camera layout matching the full mosaic rect, should pass unchanged, and that confirms nothing moved.